The print spooler's PDF writer only accepts a Qt image for each page. That ties the PDF code, and everything that includes its header, to Qt. The writer should take a plain pixel buffer instead, so the PDF side is Qt-free while pages still come out identical.

Right now `end_page` passes `*d->page`, a QImage, straight into `PdfWriter::add_page`. The writer reads pixels through `constScanLine` and checks `isNull`. So its header has to pull in `<QImage>`, and any caller of the writer gets Qt through it. The writer never needs anything from QImage except the bits, the width, the height and the stride. A small raster view over those is enough: it reads 32-bit 0x??RRGGBB pixels and ignores the top byte, which matches the Format_RGB32 page the DC draws into. I will build that view here from `constBits`, `width`, `height` and `bytesPerLine`. This file then needs the Qt-specific gdi header to keep its QImage access, because the writer header no longer brings Qt in.

The view only borrows the pixels, so `d->page` has to stay alive until `add_page` returns. It does, because `set_dc_image` is cleared only afterwards. An empty or null page should still make `add_page` return false. The other callers, the test helper and the benchmark, need the same wrapping. The test helper must convert to RGB32 first, since the view assumes 32-bit pixels. Tests should check that the plain PDF output is unchanged and that mono and grey detection still pick the same encoding.